Reading a big folder is slow when the list sorts by size or modification time: looking up every file's size and time, with times built in local time, costs far longer than reading the names. It should be much faster, and times must still display in local time.

Today Stated builds a QFileInfo for each row on first use and keeps its size and lastModified, which is a local-time QDateTime. Making or comparing local times means a time-zone look-up each time; the C library probably rereads /etc/localtime when TZ is unset. Sorting by size or time stats all 20,000 files this way, one after another. I want to keep times in UTC, which costs nothing to make or compare, and convert to local only for display. On Linux I can call fstatat against a folder opened once, instead of going through QFileInfo. I can also add a StateAll that splits the rows across a few jthreads, roughly one per 2000 rows and at most hardware_concurrency. Each thread writes only its own entries. A file that is gone or is not a regular file gets size 0 and no time.

ModifiedOf now returns UTC, so I need to look at callers and the display code to make sure they convert to local time. The tests should set a fixed TZ that is not UTC and check that the shown text is local. They also need a folder big enough for several threads, sorted by time and then by size, with three rows' values checked and every row's order checked.